The colour setting dialog keeps its palette row layout, scroll-to-selection and drag picture to itself. Thumbnail dragging in the browser needs the same picture-follows-pointer and cursor feedback. Closing the colour dialog mid-drag must not leave the override cursor or the drag picture behind.

Today TColorSettingModel owns the row geometry: kRowPitch of 40, kRowTop of 8, and ScrollToShow. ScrollToShow returns the row's top y when the view is below it. It returns y minus (height minus the pitch) when the row falls past height plus position minus 32. Otherwise it keeps the position. Step does its own bounds check against system_.GetCount(). The dialog builds a permanent hidden DragImage label. I am moving the row maths and the stepping into shared row helpers that the dialog, its painting and other panels can use. The model will then have no ScrollToShow, so its test here goes.

The four cases need to survive next to the shared function: index 0 scrolled up to 8, index 5 unchanged, index 20 giving 448, and index 59 already shown at 2000. Step must still refuse moves off either end. The drag picture should exist only during a drag. Dialog tests should check that it and the override cursor are gone after a drop and after the dialog is destroyed mid-drag.